The test-server tool's source does not match the project's formatting style. Its usage string is wrapped across two lines, and its option parsing packs each if/else branch onto one line. The code should be brought in line with the formatting the rest of the codebase uses, so the formatter runs clean and later changes are not cluttered with layout noise. Behaviour must not change.

At present `Uso` passes the usage text to `std::fputs` with `stderr` on a second line, and the option loop in `main` writes each `if (a == "--porta") ...` branch and the final `else return Uso();` on single lines. That layout probably comes from an older, narrower column limit and from allowing short ifs on one line. The same kind of re-layout is needed in the sibling files: the server implementation, the options struct comments, the PE writer tool and the PE header platform tests. So I treat this as one consistent pass with the formatter, not hand edits. Doing it by hand would only drift again.

The reformatting changes whitespace only. The usage text, the order of the checks, the `std::stoul` parsing, the `i + 1 >= argc` guard and the exception fallback to `Uso()` all stay exactly as they are. A test needs no new assertion. The existing build and the tool's argument handling should behave identically, and a formatter check should report no differences.